When the builders take over a model, its bone animations copy their translation and rotation keys into the common data. Each count is checked only on its own: it may not exceed what the model could hold. Nothing stops many bones from naming the same key array. At a duration of 0, which the keyframe test lets through, a model of a few tens of kilobytes can make the takeover copy tens of megabytes. Such a model should be reported as damaged, with the usual message 364 naming the address of the offending count, before any key is copied. Honest models must still be taken over unchanged.

Today BoneAnimSchreiben walks the bones and writes, for each one, a name field, a translation count with its key pointer, and a rotation count with its key pointer. The keyZeiger lambda handles a count of 0 by writing a null word. It calls lauf.Beschaedigt() only when a single count exceeds Hilfsdateigroesse() / KeyGroesse. After that it advances `key` by KeyGroesse times the count, so the output grows by 16 bytes per key for every bone. Nothing relates the sum over all bones to the model's size. The per-bone ZuVieleKeys check depends on duration, so a duration of 0 lets any number of keys through. A thousand bones all pointing at one array of a thousand keys therefore each copy the same 16 KB twice.

The bound I want comes from how the modelling tool writes models: every bone's keys sit in their own place. The keys a model's animations copy can therefore add up to at most the model's own bytes. A hand-made model can reasonably let one bone's translation and rotation share a small array, so I allow some slack. I add a new limit row to the OVL limits header, ModellKeyZugabe, set to 1 MiB. That keeps it with the other takeover limits instead of burying a constant in the lambda.

The running total has to live across all BoneAnims of one model, not per animation. So it goes into ModellKontext as Keybytes, starting at 0. In keyZeiger, after the existing per-count check, I add the count's bytes to it. I test the part above Hilfsdateigroesse() against the allowance, using a min so the subtraction cannot underflow. If the allowance fails, I call Beschaedigt with the field address. That means keyZeiger must know which field it is serving: the bone record is kopf[1] + BoneGroesse·i, the translation count sits at +4, and the rotation count at +12. The check runs before lauf.Zeiger, so no keys of the failing count are copied. I could instead refuse all sharing of arrays, but that would reject the legitimate hand-made case. Checking the total after the loop would come too late to avoid the copying.

Edge cases: counts of 0 return early and add nothing. The per-count check still runs first, so it keeps its own plain Beschaedigt message. Translation is counted before rotation, bone by bone, so the reported address is the first count that pushes the sum over the limit.

The test should build three models. The first has 100 bones with arrays of their own. The second has one bone whose translation and rotation name one array. The third has 1000 bones naming one array of 1000 keys. The test computes on its own the count at which the sum passes Ende() + ModellKeyZugabe. Where there is no such count, the pass must succeed with no messages and the exact common size. Where there is one, the pass must fail with message 364 quoting that address. In every case the common slot must stay below the model's bytes plus the allowance plus the bone records. That last check shows the failure happens before any copying.